The IPS and BPS export messages are written out in several places. The editor's Export and the command-line export each build their own "Can't export … file" title, their own "IPS"/"BPS" name, and their own "… file written." success message. Failures that carry a system reason are also hand-joined with a line break in more than one spot. Any rewording now has to be made everywhere, or the GUI and CLI drift apart. The wording should live in one place so both front ends say exactly the same thing, with no visible text changing today.

Today the export file keeps a private ExportTitle in an anonymous namespace that returns a std::string. In two places it also works out the format's display name with its own inline ternary: once in Build for the "No … file can describe this change." refusal, and again in ExportPatchForRom. The success message "… file written." under title::Success is built by hand in ExportPatchForRom and again, hard-coded to IPS, in ExportIpsForRom. The command-line ExportCommand repeats the same title ternary, the same name ternary and the same success message. ExportIpsForRom also glues "The IPS file could not be written." to the device's reason with a literal "\r\n" and Icon::Error. The CLI's WriteOutput, its stdin loader and the test-play folder failure do the same.

I want the format name, the export title and the success message each defined once in this file and declared in the shared header, so the CLI can call the very same functions. ExportTitle should return const char* rather than std::string, because the CLI keeps its title as a const char* and hands it to UsableName. The two title constants are already assignable to const char*, since the CLI ternary does exactly that. The display name should also be a const char*. The success message belongs beside NothingToExport in msg, taking the format. I also want a small helper next to RefusalBecause for "what, then the system's reason on the next line". It should give the same text, the given title and an error icon, so the hand-joined "\r\n" goes away everywhere.

One trap comes with returning const char*. In Build, "No " + FormatName(format) would add two pointers, which does not compile, so the left side has to start as a std::string. In ExportPatchForRom I keep a std::string name, so the existing "The " + name + … concatenations stay as they are. ExportIpsForRom's write failure keeps its title, CantExportIps, and its "The IPS file could not be written." line, with the reason after the break, under the error icon as before.

Beyond this file, the CLI's ExportCommand must switch to the shared title, name and success message. Its WriteOutput and stdin loader, and the test-play folder message, should use the new failure helper. The scattered "Can't open file" literals in the CLI want a single title::CantOpenFile, which I still need to confirm exists or add to the titles.

A test should pin the exact text so the consolidation is visibly neutral. It should check "IPS file written." and "BPS file written." under the success title with the information icon, from both the GUI export path and the CLI. It should check "No BPS file can describe this change." and its IPS counterpart under the matching export title. A write to a failing device should produce "The IPS file could not be written." followed by "\r\n" and the device's reason, titled CantExportIps, with the error icon.